Once a run has ended, a second end for it must not rewrite its history. A run that ends because the mains came back can later get another end, such as the plain stop afterwards or a quit of the program. That later end should leave the recorded reason, end time and battery figures of the first end untouched, so the history shows why and when the run really ended.

The history store opens a run with BeginRun, records minutes with RecordMinute and closes it with EndRun, which takes a reason, a time and a reading. The steady-load work lets a run go on without an automatic stop. Other paths can then call EndRun on the same run more than once, for example a MainsBack end followed by a Quit. I need EndRun to treat a run that already has an end as finished. A repeated call should still report success, since nothing failed from the caller's view, but it must leave the stored row unchanged. Rejecting the call with false would probably make callers log spurious errors. The cleanest place for this is the store's update, which should only touch rows without an end yet. I have to check whether it does that today.

The test ends a run with MainsBack at noon plus 70 seconds and takes its history text. It then calls EndRun again with Quit at a much later time and with very different figures. It expects true and identical text, and it checks that "12:01:10 mains_back" is still in that text.